Multi-select in the navigation group manager does not work yet. Picking "Select Multiple and . . ." arms nothing real: no row ever counts as selected, EAST on the lower bar in multi-select mode only records that it was asked, and pasting cut or copied items does nothing. Export also always gets an empty selection. Users need to select several waypoints, routes and groups and then delete, export, duplicate, move, share, lock or show them, and to cut, copy and paste. Items moved between the shared and not-shared partitions must arrive as proper copies there.

Right now the later-operations file answers these keys with least versions. T_NAV_GROUP_bItemSelected always returns FALSE, T_NAV_GROUP_vMultiSelectDone records "multi-select done" and clicks, and T_NAV_GROUP_vPasteSelectedItems records "paste". The real state is thin. The main file keeps a private s_u16SelectedIDs[3000] and s_u16SelectedForExportCount, which only the export reads. vConfirm takes a yes function and a text, and nothing else. The link hook T_NAV_GROUP_u16CopyContentForAddLink hands the item back unchanged, so nothing is ever copied into the other partition.

The real operations are too big for the main file, so I am putting selection in t_nav_group_select.cpp and the partition copies in t_nav_group_ops.cpp. Both need helpers that are file-local today: vAppendNarrow for widened separators, vReenter to list the open directory again, bIsMob for the man-overboard check, and vConfirm. I move these into the shared nav_group namespace in this private header instead of copying them, so their behaviour stays in one place.

The selection state moves here as extern arrays sized kSelectMax (3100). Each entry keeps the item together with the directory that was open when it was picked and that directory's parent. There is also a per-point flag array sized by T_NAV_MAX_ROUTE_POINTS, a cut flag, and the export count. The export record still holds at most 3000 ids, so whatever hands the ids over has to cap at that. vClearSelection, vBackToBrowsing and vArmMultiSelect give every operation the same way to end or to start again.

vConfirm needs a No path, because declining a confirmation has to re-arm the multi-select of that operation rather than quietly drop it. I give pfnNo a default of nullptr so the existing callers keep compiling unchanged. The box's lock must come before the navigation data's, so the pending text and functions go into a small struct that is read under a Hold after the hold is given up. I also want a second form, vConfirmDirect, in which the box calls the functions itself and each takes RES_NAV_DATA for its own run. I prefer that to routing everything through T_NAV_GROUP_vNavConfYes, because some answers do their own locking.

For the copies I declare u16WaypointTwin, routeRecord, bConvertRoutePoints and u16RouteTwin. A waypoint's twin gets status 1, or 3 when it is a man-overboard one. A route record carries at most 50 points. Any twin that has no room yields 0xFFFF, and a conversion that cannot place a twin fails as a whole rather than leaving a half-made route. bIsOrBelow stops a group being moved or pasted into itself or into one of its own descendants. Its parent walk is bounded so that a broken parent chain cannot loop forever. In the later-operations file the removed stubs go away and T_NAV_GROUP_vOpenMultiSelectMenu is added, whose request text names its entries ("menu Open, Select" and so on). vLowBarEast in multi-select mode now calls T_NAV_GROUP_vSetupMultipleSelectOptionsMenu.

Tests should check several things. The request texts for each combination of Open, Select and Deselect must be right. EAST on the lower bar in multi-select must open the options menu. A declined confirmation must leave multi-select armed, and a confirmed one must return to browsing with an empty selection. The export must hand over at most 3000 ids and then forget them. A man-overboard waypoint must copy as status 3. A copy must fail with 0xFFFF when the store is full. A group must never land inside itself.